When a user types a search letter and then quickly presses Alt+P or double-clicks a row, the print can go to a patient from the old list or from the new search. A wristband should print only for the row the user actually saw and picked. If the list is changing, nothing should print, and the user should hear a beep.

Today cmdPrint's clicked signal and Grid1's doubleClicked go straight to PrintWristband. That prints whatever row is current at the moment the slot runs. LoadPatientList bumps m_fillGeneration, lets queued events run, and only then clears the old rows. So a print queued behind a search keystroke runs against the old list's current patient, which the user has already moved away from. PrintWristband also checks for a wait cursor to guess whether a fill is running. That guess is fragile, and it only decides whether to reset the cursor.

I'll add m_settledGeneration and set it to the fill's generation when a fill finishes. Both exits need it, the normal one and the error path that empties the grid. isSettled() then means no fill is pending or running. Alt+P presses the button immediately and clicks it a little later, so I record the settled generation on pressed and check it on clicked. A double-click checks at delivery time. If the list isn't settled or the generation changed, the code beeps and prints nothing. The cursor guess can go, and PrintWristband can simply unset the cursor. The test should queue "S" followed by Alt+P or a double-click. It should expect no printer calls and exactly one beep, and then check that a print after the list settles prints the shown S row.